Each effect's settings dialog reaches its effect through a per-effect global function-pointer hook and an exported Exec…Form function, for TJPEGTran and the other effects alike. This spreads boilerplate across every effect. Dialog registration should hook a dialog to its effect without these per-effect globals, and ShowConfigDialog should keep working as before.

Today TJPEGTran overrides ShowConfigDialog, and the override only calls JPEGTranDialogProc when it is non-null. That pointer is a global function pointer, declared in the header and defined as nullptr in the implementation. RegisterJPEGTranOptionForm fills it in, and it points at ExecJPEGTranOptionForm. TTrimmingFilter has the same pattern, and the other option forms declare matching Exec functions. The mechanism is per-effect glue that serves no purpose of its own. The bool result "true when the user confirmed" never reaches the virtual ShowConfigDialog anyway, since the override throws it away.

I am dropping the override, the typedef and the extern from the effect. The Register… functions will instead attach the dialog through a mechanism shared by all effects. Their comments then say "Registers the effect's dialog", and the Exec declarations go away. Windowless builds must still do nothing when ShowConfigDialog is called without a registered dialog. That depends on how the shared path behaves, which still needs a look. A test should register a form, confirm that ShowConfigDialog copies the values only on OK, and confirm that an unregistered effect is a no-op.